The self-extractor has two separate placeholder conversions, and the shared one is wrong. It replaces only the first occurrence of each tag. It only recognises tags in the current language. It turns the programs-folder tag into a literal Portuguese folder name. Settings saved in one language, or a tag typed twice, can therefore reach the installer as literal text. I want one conversion that handles every occurrence, every language's tags, and gives the programs folder its own code.

Today the SFX setup code has its own SfxPlaceholderCodes. It replaces the fixed tags and then the translated tags 500–509 of Portuguese, English and Spanish, and it maps 503 to "%p". Meanwhile the shared PlaceholdersToSfxCodes uses ReplaceFirst with case-insensitive matching, and only the current language's LoadLangStr strings. It also maps 503 to the text of string 504, which the old test pins as "Arquivos de Programas". It checks "<Windows>" before "<WindowsSystem>". Its comment says that order is deliberate, yet its own test case expects "<WindowsSystem>" to give "%s". Two converters that disagree invite drift. I'll fold the behaviour into the shared one and delete the local copy.

The new ReplaceEvery searches from just past each inserted code. That way a code like "%t" is never rescanned, and a replacement can't loop. The fixed tags go first, with "<WindowsSystem>" ahead of "<Windows>". Then come the translated rows for all three bases, using LoadStr, so the header for the string table is needed. Every caller in MakeSfxSetup, including text, boxed, Folder, GroupItems, Associations and Readme, switches to PlaceholdersToSfxCodes. This test file gets the new include. The placeholder tests should pin several things: repeated tags in mixed case, "%p" for the programs folder, and identical output under each current language.